Preparing for an L2TP dial sets "ProhibitIpSec" under the RasMan parameters key, a machine-wide switch that other IPsec VPNs on the computer depend on. Nothing records what the value was beforehand, so the uninstaller cannot put it back. The value from before the client first changes it should be kept, and if that record cannot be written the switch should stay as it is. Separately, cookie cleaning deletes files in whatever folder the shell names as Cookies. It should only touch a folder inside the user's own profile that the user owns.

Today `prepare_l2tp` creates the RasMan parameters key and writes ProhibitIPSec as 1 straight away. Nothing is noted, so the earlier state is lost: no value, 0, 2, or a text value. `clearcookies` ends the browser session and then calls `delete_cookie_files()` with no argument, which leaves the folder choice entirely to the cache port. That folder's name comes from the user's own key, yet the elevated client acts on it.

For the switch, the record has to come before the write. I'll add a member that calls the journal-level `qz::record_prohibit_ipsec` and put it in the same condition chain ahead of `create_key`, so a failed record gives `SettingNotWritten` and leaves the value untouched. Without a journal or registry it returns true and behaves as before. The journal and a failure callback come in through a setter, so the caller decides how to report the problem. The header then needs the journal include and should probably take `kRasManParametersKey` from the shared path constant, so the journal and this code name the same key. Restoring only at uninstall and not at a normal start probably lives in the replay code, which still needs a look.

For cookies, I'd rather decide in a pure function than inside the Win32 port, so it can be tested. The port will report the folder together with the profile path and an owner flag, computed from the owner SID against the token user. The check rejects the folder unless:
- the user owns it;
- the profile is an "X:\…" drive path with more than three characters and no trailing backslash;
- the folder lies strictly below the profile, matched case-insensitively, with a backslash at the boundary;
- every remaining name is non-empty, ends in neither a dot nor a space (which also rules out "." and ".."), and contains none of /:*?"<>|.

UNC paths and the profile folder itself fall out.

For tests, the cleaning protocol's expected log loses the "delete cookies" entry when there is no folder. ProhibitIpSec needs one case per prior state, covering set, kept at a start's replay, and restored at uninstall, plus one where the switch is not changed when the record fails. The folder predicate needs its own cases for case, separators, dot names and ownership.